The game-window test reaches into a key's child widgets by their internal object names ("x", "c", "LAB1"). It does this to tell whether a key is lit or drawn pressed, and to click it. Any restyling of the key widget breaks these tests. The tests should go through a shared, stable way of looking at and pressing keys instead.

Right now the test file defines lampLit and drawnPressed itself. lampLit finds the RoundedShape child named "x" and compares its fill to pure green. drawnPressed checks whether the child "c" is hidden. GameWindow::click fires QTest::mouseClick on the "LAB1" child at point (20, 20). So the test depends on roundedshape.h and taste.h internals, and it is not the only file that needs these queries. I am moving that knowledge into a shared keylook header. click then becomes a one-liner through mouseOnKey with QTest::MouseClick. The lit and pressed checks are probably provided there too, so the local helpers and the two includes go away.

I keep the shared helper close to what the old code did. It should still target the part of the key that reacts to the mouse, or the click may miss. The existing round tests already pin this down: the answer sequences must still register as right or wrong, and the lit and pressed states must read the same as before. The keylook helper still needs a look to confirm those query names and the mouse-action parameter.